A read asked at MX_PROGRAM_ROWS should hand back the program's own layout. That layout is 32 bits a pixel in blue, green, red order, with a fourth byte set to 255 and rows running top-down. Today every decoded picture is a bottom-up DIB, often 24 bits, so the caller has to convert and flip it afterwards. This costs a full copy of the picture and a second pass over it. The picture type should be able to hold such top-down rows, and the readers (WebP, PNG) should be able to write straight into that layout.

The Dib class only knows bottom-up storage. Row(y) counts from the end, at pixels_ + stride_ * (height_ - 1 - y), and View() starts at the last stored row with a negative step. So there is no way to hand out the top-down, 32-bit layout a reader is asked for at MX_PROGRAM_ROWS. I want a topDown_ flag on the picture, default false, so every existing bottom-up path keeps its current behaviour. Row then picks y or height_ - 1 - y by the flag, and View picks its top and step sign the same way. A factory, CreateProgramRows, builds on Create at 32 bits, sets the flag and writes a negative biHeight so the header tells the truth. ProgramRows() is the test readers and converters ask: top-down and 32 bits.

I could have added a general "bottom-up or top-down at any depth" option instead. But the only top-down layout anyone asks for is the program's own, and tying the flag to that one factory keeps the combinations few. CreateLike lets code that resizes or rebuilds a picture keep the model's layout without spelling out the branch each time. The move constructor and assignment must carry topDown_; I still need to check the move constructor, not only operator=. Any code that indexes pixels_ directly on the assumption that rows run bottom-up also needs a look.

The readers then follow. Alpha compositing writes four bytes with 255 last. PNG uses a filler byte for direct rows. WebP opaque stills decode straight into the pixel block. A ToProgramRows conversion covers readers that stay bottom-up. Tests should pin down several things: Row(0) is the first stored row when top-down, biHeight is negative, the fourth byte is 255, and moving a Dib keeps the flag.